When a run fails, the message box shows only a fixed line, either "Mixture composition could not converge, process aborted" or "Critical errors during calculations, process aborted". It does not say which equilibrium failed, at what pressure or temperature, or which species or setting is involved, so the user is left guessing. The box should keep that fixed line and add informative text that names what failed, gives the numbers, and says what to do next: raise the iteration limit, or check a heat of formation that is probably in the wrong unit.

At present, when the equilibrium solver gives up, it raises its flag codes and returns false, and the run tab then shows one of two fixed sentences. No record of the failure survives to the point where the box is built: not whether it was the chamber or a nozzle station, nor the pressure, the iteration count, the temperature or the species involved. So the fix starts in the mixture. Each failure exit in `solveEquilibrium` will record its reason and its state through `noteFailure` into `lastFailure`: chamber or station, T, p, iterations, active condensed species, the unsettled phase with its data range and higher phase, and the carrierless element. The calc layer then turns that record into sentences using the pressure in bar and the temperature in whole kelvin.

I keep the box's own text as the fixed line and put the detail in the informative text. Other code and tests probably key on those two sentences, and the detail is long. The flag list dialog has to wrap long code lines too, so it gets its own test.

One edge case matters. With a heat of formation a thousand times too large (6.3e8 J/mol on O2(L)), the chamber ends far above the 20000 K top of the data. Nozzle stations can then come out above the chamber, so `judgePressureRun` must also reject a station past the throat with pressure or temperature above the chamber's via `stationAboveChamber`.

The test runs two cases through the run button. The first lowers `MAX_ITER_EQ` to 3 and must restore it afterwards, because it is a global. The second installs the bad propellant. Each case pins down exactly one message, the exact fixed text, and named fragments in the informative text, such as "within 3 iterations", "MAX_ITER_EQ", "O2(L)" and "database browser".